Every benchmark program repeats the same steps to open its database and report a failure. The error output is also inconsistent: this one uses qCritical, the others print to stderr. I want opening a bench database and reporting a failure to live in one shared place, so all benchmarks behave the same and stay easy to change.

Right now this benchmark's main calls Database::open on the data folder's database file. It checks isOpen(), logs opened.message with qCritical, returns 1 on failure, and otherwise passes opened.database to SetCurrentDatabase. The other benchmarks copy the same block, but they print with fprintf to stderr and either move the database out or keep it in a local shared_ptr. A few of them also call BenchWorklist::Fill through opened.database before registering it.

I'll add a small shared header with one helper. It takes a path, opens the database, reports any failure itself, and returns a std::shared_ptr<Database> that is null on failure. Each main then only checks for null and returns 1. This is better than a helper that returns the OpenResult, because callers would still have to repeat the message printing. Because the result is a named shared_ptr, Fill and TheDatabase can use it directly. The check that matters is that an unopenable path still gives exit code 1 and prints the message.